The round dial drawing code uses one-letter parameter names, such as `r` in the rectangle-shrinking helper and `v` in the red-zone lambda, and has lines that run long. The same style problem appears in the other dial's scale drawing. Please give these parameters descriptive names and wrap the long lines, consistently across both dials. Nothing that is drawn should change.

`Deflated` takes a `RECT` called `r` and returns it shrunk by `by` on every side, all on one long line. In `DrawRedRing`, the lambda passed to `RedZoneFrom` takes a `MeterLook` called `v`. It returns true when `hiLimit` is at or beyond `min`, comparing with <= for a rising scale and >= for a falling one. Inside a function that already has `look` in scope, `v` tells the reader nothing. I rename it to `drawn`, which says it is the look being drawn. The other dial's `DrawScale` gets the same rename so the two predicates read alike. I rename `r` to `rect` and split `Deflated`'s body onto its own line. The lambda's two clauses go on separate lines.

This is purely a rename and reflow, so every comparison stays exactly as written. Here that means <= and >=; in `DrawScale` it means strict < and >. That difference between the two dials is separate from this cleanup and may deserve its own look. No callers change, because parameter names are not part of the call interface. Existing rendering tests should pass unchanged; at most a test can confirm that the red ring's start angle and `Deflated`'s output are the same as before.